When the player's input stream fails partway through a read, for example because a directory was given as the input file or the disk reports an error, the program aborts with an uncaught exception instead of handling it. The input reading should treat such a failed read the way it treats the normal end of the input: reading stops at that point, the stream reports end of input, and the player carries on with its usual end-of-input handling rather than crashing. Behaviour on readable input must stay exactly as it is today.

The extraction helpers here, skipToToken, the templated number reader and readWord, read straight from the stream buffer with sgetc and snextc. They never go through the istream's own formatted extraction. Normally the istream sentry catches exceptions thrown by its streambuf and turns them into badbit, so a failing buffer never escapes. Calling the buffer directly skips that protection. When the file buffer's underflow throws, for instance when the input path is a directory, the exception reaches the top uncaught and the player aborts.

My plan is two small wrappers, peekCharacter around sgetc and advanceCharacter around snextc. Each catches std::exception and returns EOF, and every direct sgetc or snextc call switches to them. Returning EOF means the existing code already covers the rest. skipToToken sets eofbit and failbit when nothing is left. The number reader stops and sets eofbit. readWord sets eofbit when a word was cut short. I considered wrapping each caller in its own try block, or asking the stream to record badbit, but both would spread the handling over every reader and make a failed read a separate case. Folding it into EOF keeps a single end-of-input path, which matches what the task asks for. I need to include <exception>. Catching only std::exception means anything thrown that is not derived from it still propagates, and that seems acceptable.

A test should use a streambuf whose underflow throws. It should check three cases: a throw before any token (expect eof and fail, no crash), a throw in the middle of a number (expect the digits read so far to be stored and eofbit set), and a throw in the middle of a word (expect the partial word returned with eofbit set). I also need to check whether any other reader in the file still calls the buffer directly.